Several source files no longer match the project's automatic formatter settings. Examples include single-line case labels in the state reader's switch statements, hand-aligned trailing comments, and packed initializer tables. Running the formatter therefore produces a noisy diff, and any formatting check fails. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In the state checker, ReadFloat and ReadInteger put each case on one line, for example "case kInt32: Skip(4); break;". They skip the payload size that matches the tag: kExtendedSize for kExtended, eight bytes for kDouble and kInt64, then four, two and one for the smaller integers. For any other tag they step FPosition back and call Fail with "Invalid property value". The formatter wants the label, the Skip call and the break on separate lines. It also wants the trailing comments on kOldValueCount and kLaterValues aligned with a single column of padding instead of the wider hand spacing. I will apply the formatter's layout rather than adjust the settings to allow short case lines, because the other files it touches must match the same settings. Those include the parameter resolver's known-parameter table, the long for loop in ReplaceMinus, and the test macros and argument vectors.

Nothing semantic may move. Each case must keep its exact byte count and its break, the default branch must stay unchanged, and the constants keep their values. The split string literals in the tests, such as the Unicode minus followed by "5", still concatenate to the same text. The existing tests should pass unchanged, and running the formatter again should produce no further edits.